At the next start after a batch was killed, the message about kept copies says every one holds a whole earlier step of its photo. A photo that was having its earlier content written back into it in place (for example one with a hard link) may be half written and damaged. The user needs those photos named separately and warned of possible damage, so the two cases are not mixed up.

Today keptCopiesMessage returns nothing for an empty list. Otherwise it builds one NamedReason per kept copy, indexed by position, each naming the file and the copy through ltKeptCopyIn. It wraps them all in ltMsgKeptCopiesLeft with the count. That wording fits copies left beside photos that were exchanged whole. It does not fit a photo whose bytes were being written back in place when the program died. That photo probably starts with part of its earlier content, so saying it holds a whole step is misleading. KeptCopyLeft needs to carry that fact, and I'll read it as inPlacePutBackCut. It has to be set wherever the kept copy notes are read at start, which still needs a look.

I'll sort the list into two groups, steps and torn. Each group numbers its entries by its own size, so the reasons in each message run from zero. Each non-empty group gets its own text: the existing ltMsgKeptCopiesLeft and a new ltMsgKeptCopiesTorn that says the photo may be damaged. The two are joined by a blank line. An empty input now yields an empty join, which keeps the old behaviour without a separate early return. A test should kill a put-back in place on a hard-linked photo and check that the next start's message uses the damaged wording. It should also check that a photo in the other group still gets the plain wording.